When the privileged helper answers for a drive it could not open for SMART commands, such as a USB bridge that refuses ATA commands, the user is still told that SMART data is read through the helper. Instead the user should hear that the open failed, with the reason, and that the drive is listed without SMART data.

Right now askHelper treats any successful call to the helper as a good read, as long as the first returned value is a dictionary. It posts the positive noticeOnce message and returns that dictionary. But the helper also sends back a dictionary for a drive it failed to open, and that dictionary carries an "open" status. So a bridge that rejects ATA commands gets reported as read successfully, and the drive then shows up with no SMART data and no explanation.

I plan to read the "open" status from the answers with statusOf and compare it to kIOReturnSuccess. On failure I'll post a negative notice that includes ioReturnText of the status. I still return the dictionary in both cases, so the drive stays listed and callers keep getting the same shape back. That depends on the declarations in platform/io_return.h.

How statusOf handles a missing "open" key still needs a look. If it doesn't report success for a missing key, replies from older helpers would start getting the failure notice.

Tests should check three cases:
- an open failure produces the negative message naming the error;
- a success still produces the existing message;
- the answers are returned unchanged either way.